Today a volume's catalog or extents tree can only gain or give back nodes while it fits in the header node's map record, 2048 nodes. A tree that already chains map nodes is read and checked but never changed. Once a tree reaches that size, it can no longer grow. The catalog also cannot grow past the three extents held in the Master Directory Block. Large volumes therefore fill up long before their disk space runs out. Both trees should keep allocating and growing up to the real size limit of an HFS tree file, and the catalog's further extents should live in the extents tree, as on a Mac.

Right now the allocator works on a tree only when `tree_may_allocate` sees a header with no forward link and a node count no larger than `max_allocatable_nodes`. The local `node_map` class reads bits only from the header's map record, and its reach is fixed at that same constant. `grow_tree` looks at the tree file's extents only in the Master Directory Block, through `survey_extents`. `choose_growth` gives up when all three descriptors are used and the last one can't be extended. The growth request is also capped so that the new nodes never go past what the map record can describe. All three limits come from one assumption: the map stops at the header. Any one of them on its own is enough to stop growth.

My plan is to stop keeping the map as a local view of the header bytes. Instead I'll use a map that covers the header record plus the chained map nodes, with copies held per tree on the volume object (`catalog_map`, `extents_map`). A pure in-memory chain fits the way this code already works: everything changes the header, mdb and bitmap in memory, and `write_vol_info` writes it out later. So the map nodes should follow the same rule and be written out by a `write_tree_maps` step, run before the headers because a header may link the first new map node. `alloc_tree_node` loads the chain and treats a chain that reaches fewer nodes than `bthNNodes` as damage. `free_tree_node` needs the chain only for nodes at or above `hfs::header::map_nodes`. Mount and unmount must reset both chains.

When a tree grows, the map may need to reach further. The new map nodes should come from the start of the freshly added space. I'll append them to the chain and mark them in use in their own map, and the free count goes up by the new nodes minus the map nodes. Marking must come after `bthNNodes` is raised so the bits fall within range. The request cap now comes from the real file limit, `max_tree_nodes`. I clamp `node_count` before subtracting so an out-of-range count can't wrap. `bthFree` is added to, not overwritten, though growth still happens only when no free nodes remain.

For the catalog's extents, I find the file's end by walking file 4's data-fork records in the extents tree. Each record must start at the block where the previous one ended, or I refuse to grow. The extents file itself can't overflow into its own tree, so it keeps the old last resort: when all three descriptors are used, it extends its last extent with whatever free blocks follow. The catalog instead takes a fresh run, either in an unused descriptor of its last record or as a new record keyed at the file's current block count.

That record is written straight into the extents tree, which, besides the zeroing of the new blocks, is the one place growth reaches disk right away. The run has to be marked in the bitmap before the extents tree changes. Otherwise a node the extents tree allocates on the way could grow that tree's file into the same blocks. If the store fails, I unmark the run. The search position must survive these lookups, so a position guard wraps them. Zeroing the new blocks is now best effort, because by then the extent is already recorded.

Other files need matching changes: the header file gets the growth struct and the new members, the limits header gets `max_tree_nodes`, and the formatter should build the map nodes and set the header's forward link. Tests should cover: growing a tree past 2048 nodes and checking the chain and header link on disk; a catalog spilling into a fourth extent held in the extents tree, with a correct FABN; freeing a node above 2048; a short or broken chain refusing to allocate; and the extents file, with three descriptors full and nothing free after its last extent, failing cleanly.